Two comments in the results-and-report text tests run longer than they need to. One sits above the helper that collects lines, the other above the test of limit lines by basis. They should be shortened to one line each while still saying exactly what they said, so the test file stays quick to scan.

The comment on linesOf spans two lines. It says the helper returns the results window's lines or the report's, then "! " and the error box text of the error that stopped them, if any. The comment on TheLimitLinesFollowTheBasis also spans two lines. It says the limit lines follow the basis and are compared exactly: in the results window after its lines 1 to 14, in the report after its lines 1 to 37, and any other basis stops after the statistics. Both can fit on one line each without losing the facts that matter: the "! " prefix, the error box text, and the line ranges 1-14 and 1-37.

This is comment-only work. No code, expected strings or assertions change, so the existing tests should pass untouched. I need to keep the ranges exact, because readers rely on them to match the assertions. I also need to keep the meaning that other bases stop before the limit lines.